Many monitor operations the library carries out have no C declaration in the public header. Brightness and contrast as ratio or raw step, gamma by value or index, colour temperature, the six-colour hue/saturation/lightness controls, luminance in cd/m2, system primaries, gain definitions, screen-shot markers and a few switches are all missing, so C and other foreign-language hosts cannot call them. Each should be declared with a short note on its units, ranges, rounding, tie-breaking and error results, so that callers know what a read returns and what a write does without reading the implementation.

The header already declares a broad set of operations inside the extern-C block: the bright-regulator read and support query, the candela parameter block, the colour-disable read, the contrast enhancer, the gamma tone-curve parameter block, the uniformity brightness improvement, RGBW chromaticities and others. Each has a one-line comment and the DvCtrl naming scheme. What is missing are the everyday picture controls. A host can tell that gamma is supported, but it cannot set brightness, read the contrast range, pick a colour temperature or touch the six-colour adjustments. The library probably has implementations behind most of these. Related internal helpers such as gamma code reads and writes with fallback codes, and a bright-regulator level write, suggest it. So the work is mainly exposing them.

I keep to the file's pattern. Single operations go next to their siblings in the sorted sections: range and support queries for brightness and the two-point regulation gradient, DisableColor beside the colour-disable read, the screen-shot marker read and write, gamma index support, and the PUC default reset. The larger families go in a new block before DVC_EXTERN_C_END, with group comments that give the contracts. Percentage means a ratio from 0.0 to 1.0: below 0.0 is refused, and above 1.0 is scaled against the maximum. DDC/CI truncates and USB HID rounds. Gamma and colour-temperature writes choose the nearest model setting, the lower one on a tie. An unnamed gamma curve reads as DvErrRefused. Enumeration past the end gives DvErrNoMoreItems. A wrong set count for system chromaticities gives DvErrSizeMismatch. These details decide how a host behaves, so they belong in the header and not only in the implementation.

There are 36 per-colour hue/saturation/lightness functions. Writing them out by hand invites typos, so I use a local macro that declares six functions per colour name and #undef it right after. The macro then does not leak into hosts' namespaces. The six-colour order (red, green, blue, cyan, magenta, yellow) is stated once and applies to every array and to the position argument.

DvCtrlGetGammaAdjustmentState is the awkward case. It is exported under its C++ name, so declaring it inside the extern-C block would promise a C symbol that does not exist. I put it after the block, guarded by __cplusplus, with a comment saying C hosts cannot call it. Giving it C linkage would be cleaner, but that changes the exported symbol and is a separate decision. Its setter is an ordinary C export and stays in the sorted section.

Edge cases to document: the contrast range lets maximum and minimum be null and falls back to a default step (the model's own, else 100 for a maximum of 100, 70 for 140, otherwise half the span). The AtMode reads return DvErrNotSupported without colour modes and DvErrNullOutput for a null step. The status pointer of the candela read may be null. Every comment has to match the implementation exactly, and the implementations still need a check to confirm that each declared symbol is really exported with C linkage.

A test should compile the header as plain C, so the macro, the __cplusplus guard and the extern-C closing all hold. It should link every declared symbol against the built library. Behaviour tests should cover the documented contracts: refused negative ratio, tie going to the lower gamma or temperature, the contrast default-step rules, DvErrNoMoreItems past the last index, and DvErrSizeMismatch for a wrong set count.